The human-readable facts output crams every list and every multi-field fact onto one line as compact JSON, so facts with several entries are hard to read. Values inside them also look different from top-level ones: booleans come out as true/false instead of yes/no. A fact with no value prints as an empty list, which is misleading. I want each list entry, and each field of an object fact, on its own indented line under the fact's name, formatted the same way as top-level values. Empty values should read clearly as nothing.

Today PrintHuman walks the facts' JSON object and builds one string per key. Strings print as they are, booleans as yes/no, and doubles through toInt. Anything else is serialized as compact JSON, including objects, arrays and null. A null value takes the array branch, and toArray on null yields an empty array, so a missing fact prints as "[]". Because objects and arrays go straight to compact JSON, the yes/no and integer formatting never reaches their contents.

I will pull the per-value formatting into a helper, Shown, that handles string, bool, double and null, and falls back to compact JSON only for nested objects and arrays. Null gets an explicit "(nothing)". PrintHuman then branches on the top-level value. A non-empty array prints "key:" and then one indented line per entry. An object prints "key:" and then one indented "field: value" line per field. Everything else stays on a single "key: value" line. Keeping the formatting in a single helper means top-level values, list entries and object fields all render the same way. An empty array deliberately stays inline, so it prints "key: []" and never leaves a bare header with nothing under it. Structures nested more than one level deep still collapse to compact JSON inside their line. The warnings loop stays unchanged.

Tests should pin down a few cases: a list fact printing as a header plus indented entries, an object fact with a boolean field showing yes/no, an empty list staying on one line as "[]", and a null fact showing "(nothing)". Anything that parses the human output, such as scripts or tests, probably needs a look, because the line shapes change.